Today a report template can reach the current row of the custom query only through X1..X12. These are the row's first twelve columns, and only those within the ticked count show "(nincs adat)" for nulls. If a query has more ticked columns than twelve, the template cannot print the rest. A template also has no variable that stands for "ticked column n only", so it may print a sum column in a ticked slot. Templates need variables K1, K2, … that cover every ticked column of the row and stay blank past them.

Right now variableCallback loops i from 0 to 11, builds "X%1", and compares it with the name. On a match it returns X[i], or "(nincs adat)" when i is below nullMarkedColumns and m_xNull[i] is set. Any other name returns false. fillRowVariables copies only twelve columns into X and m_xNull, so nothing past the twelfth column can be reached. I want a second family, K1, K2, …, bounded by nullMarkedColumns rather than by twelve. To get that I parse the name instead of looping: take the first character as X or K, read the rest as an integer, and reject names that do not round-trip. That drops things like "X01", "K+1" or "K0", so the old behaviour of refusing unknown names still holds. X keeps its limit of 12 and its exact old value logic.

K cannot use the twelve-slot copy, so fillRowVariables now records m_xRow, and K reads ZQ11->valueAt/textAt directly. A K name that parses always returns true with an empty string, whether the index is past nullMarkedColumns, the row is outside ZQ11's row count, or the column is beyond its column count. That way a template never shows an unknown variable or prints a sum column in place of a ticked one. Null values give "(nincs adat)". m_xRow probably needs to start at -1 in the class declaration. Tests should check K beyond twelve ticked columns, K blank past the ticked count, null marking, and that X is unchanged.